The import tests read rows back from Points and Trace in several different hand-written ways. There are cursor loops that join columns, a group_concat with its own separator, a scalar that looks only at the first row, and per-test NULL handling. This makes the G7ToWin tests long, and the checks do not agree with one another. I want every row-level check written the same way, so that each expected table reads as plain text. A failed comparison of Qt strings should print readable text, not bytes, so that a failure can be understood straight from the test output.

Today the G7ToWin test that imports every kind of line opens a DbGuard and runs a query on the waypoints. It then walks the cursor and builds each row by joining seven columns with "|", writing "NULL" for null values. It does the same again for the track points with eight columns. In between, it checks the Trace table a different way: a group_concat that joins fields with ':' and rows with a space, giving "1:Trk:3:0 2:2:2:0". The dates test reads a single scalar and turns a null into an empty QString before comparing it with the case's date. That is three styles for one idea, and the fixture's snapshot() holds yet another copy of the same cursor loop.

The need is one shared way to say "these are the rows this query returns". The snapshot loop already does exactly that, with columnCount() driving the column loop and "NULL" for nulls. So the natural step is to pull it into a static fixture helper, rows(sql, params), that returns a QStringList. snapshot() then becomes the concatenation of two calls to it. I prefer this over keeping the counted loops, because the hard-coded 7 and 8 there can drift from the SELECT list without anyone noticing, while columnCount() cannot. I also prefer it over group_concat: a single string hides row boundaries, and its row order is not controlled by an ORDER BY in the query, so using it for Trace is fragile.

For the Trace check, the expectation becomes {"1|Trk|3|0", "2|2|2|0"}, the same data in the common format. The waypoint and track-point expectations keep their exact strings. The dates check becomes a comparison of rows("SELECT Date FROM Points") with a one-element list holding the case's date, or "NULL" when that date is empty. This is a little stricter than before. The scalar only looked at whatever first row came back, but the list comparison also requires exactly one point to exist. That is what a single-line fixture should produce, so it is a gain and not a loss.

One detail needs care. The helper opens its own DbGuard, and the first test still needs a guard afterwards for the cursor that compares projected Lon/Lat against X/Y. I keep that DbGuard, but construct it after the rows() calls so that the guards do not overlap. Overlapping guards are probably harmless, but I would rather not depend on it. In the dates test the local guard goes away entirely. The ForêtXNord row still goes through QString::fromUtf8 so that the accented character compares correctly.

Alongside this, I add a PrintTo overload for QString in the shared header. Without it, a mismatch in EXPECT_EQ on QStringList or QString shows up in gtest output as raw bytes, which defeats the point of plain-text rows. The CSV test file can use the same helper for its waypoints() view, replacing "|" with ":" to keep its existing format. Filtering on Trace = 0 in the SQL replaces its per-row EXPECT on Trace. That filter is slightly weaker, because a stray track point would be dropped from the list instead of flagged, and I should keep that in mind when reviewing the CSV expectations.

The tests should still pin down exactly what they did before. That means every waypoint column including NULLs, the two Trace rows with Nb and Fermer, every track point ordered by Trace and Num_trace, and the per-case date, with a null date shown as "NULL". The projection check stays untouched.